The GIF recorder keeps a full copy of every box it has recently encoded, pixel by pixel, so that it can reuse the encoded data when the same box shows up again. For a screen that is mostly background, those copies cost far more memory than they need to. Each kept box should instead be remembered in a compact form that still tells for certain whether a new box holds the same pixels, so the cache stays small without missing reuse or giving false matches.

Right now GifRecorder::EncodedBox stores each encoded box's pixels row by row in Encoded::pixels and compares them with memcmp against the pending frame. The encoder already does part of the work needed for something smaller. Encode groups rows that are alike, and PrepareRow works out runEnds_ for each row. I want the encoder to leave behind a run-length record of what it read. Per group of alike rows (at most 256, so the count fits in a byte less one) it writes a count byte and then the row as runs, each one byte with the colour in the low four bits and the length less one in the high four. Runs longer than 16 are split. A static SamePicture walks a candidate box against that record and compares only the low four bits, which is what Encode reads anyway. I could have the recorder build the runs itself, but it would repeat work the encoder already does.

To feed groups into the runs cleanly, I move the row-grouping into the colour-scan pass and keep the counts in groups_, so the encode loop reuses them. PrepareRow fills rowRuns_. The colour comes from colourOf_, which I need to check maps back to the original colour index and not to a palette slot. While I'm here, data_ becomes an uninitialised buffer grown by GrowData, so a large first allocation doesn't zero pages it never writes.

A test should pin down several things. The runs must be well under the raw size. SamePicture must accept the same picture even with high bits set. It must reject a single flipped pixel at the first, last and group-boundary positions, and reject a box of another height. The picture should include a group of more than 256 alike rows, runs longer than 16, and all 16 colours.